The curve editor's File menu has no way to bring in sampled data from a CSV file, such as an oscilloscope, data-logger or spreadsheet export. It also cannot save the graph as a picture or print it. Users want all three. The picture and print commands should offer either what the window shows or every displayed curve over its whole length, the same way the characteristic editor is getting them.

The file group in the curve panel's action set, Kurvenaktionen, covers only the commands New through Exit, so the menu table has nothing to hang a CSV import, a picture export or a print command on. I add three QAction pointers next to the file group. The command table then registers them after Export curves with a separator before them and keeps the separator before Exit. The existing window-setup test pins that exact menu order, so it needs updating.

For picture and print I reuse the shared GrafikbildSpeichernBefehl and GrafikbildDruckenBefehl. Both take a callback that fills a common::Grafikinhalt, so the panel only needs GrafikBeschreiben(ganz, inhalt). With ganz false it describes the current view, and with true it describes every shown curve over its full length. It returns bool so an empty graph can decline. That means including the Grafikinhalt header here. The characteristic panel does the same through a free function over its session. CSV import is split into CsvImportieren, which picks the file, and CsvDialogZeigen, which takes a path. That way the dialog can probably be tested without a file chooser. The implementations go in Kurvenbildbefehle.cpp, and the help texts need new entries.